The service writes its metrics file by path after every cycle. When the configured directory sits in a shared, world-writable place such as /tmp, another user can plant a link there, and the service, often running as root, then writes wherever that link leads. A directory that another user could change should be refused with a single warning and never written to. The service should keep sending mail regardless.

Today `SetPath` only stores the path. `MetricsFile::Write` calls `ReplaceFile(path_, ...)` on every cycle, so the whole path is resolved again each time. Nothing looks at who could change the directories along the way. A check on the path just before `ReplaceFile` would not help much, because the write resolves the path again afterwards.

So I want `SetPath` to open the file's directory once with `OpenTrustedDirectory` and keep the descriptor in a `UniqueFd`, along with the file's name. If there is no slash, the directory is ".". If the directory is refused, `SetPath` writes one warning and `Write` then does nothing until the next start. `Write` goes through `ReplaceFileAt` on that descriptor and passes `path_` so that error text still names the full file. The constructor has to call `SetPath` too. The header comment has to describe the new behaviour.

The existing test for a missing directory now gets the "Cannot use the directory" message instead of "Cannot write". A new root-only test needs to cover the other case: a link owned by another user inside a sticky 01777 directory. It should check that exactly one warning appears, that nothing is created where the link leads, and that the mail is still delivered.